All the Transpiler headers sit in one flat directory. Framework pieces, layout, routing, translation, synthesis, optimisation and unrolling code are mixed together, so it is hard to find things or see what depends on what. Group the headers into subdirectories by role and make every file include them from their new locations.

This source file implements Decompose.h. It pulls in DAGQCircuit, TranspilationParameter, OptimizationPass, QSDecomposition, BasicTranslationPass and InitPass, all by flat "Transpiler/X.h" paths. Once the headers move into role-based folders, those paths stop resolving. I am placing Decompose, DAGQCircuit and TranspilationParameter under Framework, OptimizationPass under Optimization, QSDecomposition under Synthesis, BasicTranslationPass under Translation and InitPass under Unrolling. Each include becomes "Transpiler/<Group>/X.h", and I sort the block alphabetically.

I keep the "Transpiler/" prefix and do not add per-folder include paths to the build. The fuller paths are unambiguous and keep the change purely textual. Every other user of these headers, passes and tests alike, needs the same rewrite, and so does anything else still using the old paths. Local includes such as TranslationChunks.h stay relative. The existing test suite should still build and pass once its includes are rewritten, and any stale path will fail at compile time.